The curve-services test file checks closest points and offsets of lines, arcs and ellipses directly, but the same behaviour is meant to be covered through the entities in tests/unit/services. Keeping both means two places to update whenever tolerances, sign conventions or extension behaviour change, and it blurs which suite is authoritative. I want the curve-level file to stop duplicating those checks. Its header should say where they live, so nobody re-adds them or wonders whether coverage was lost. The remaining curve tests, such as polyline bulges and the inward neck-splitting offset, should stay as they are.

The file opens with a one-line comment saying curve services are checked against closed-form values and round trips. Two tests go beyond that. ClosestPoint.EachKindWithExtension probes closestPoint on a Line with and without extension, including the returned parameter t of -3. It also covers an Arc with and without extension, an Ellipse (a pole point plus a foot where the normal passes through the query point), and a Nurbs circle. Offset.AnalyticKindsAndSigns checks the right-of-travel sign for a Line and the radius growth of an Arc circle. It confirms that offsetting a radius-3 circle by -3 fails, and it samples 400 points on an offset ellipse, requiring each to sit 0.5 from the original within 1e-6 * 8.

These are the cases the entity tests under tests/unit/services are meant to own. Before deleting anything here I still need to open that suite and confirm it actually covers each item. That means the extended versus bounded line and arc projections, the t value, the ellipse normal-foot property, the offset sign convention, and the collapsing-circle failure. The ellipse distance sweep matters most, because it is the only true-distance check for the ellipse offset. If any of these is missing, I add it on the entity side rather than keep a partial duplicate here. The Nurbs closest-point check is also in this test. The new header only mentions lines, arcs and ellipses, so I should confirm the Nurbs check is covered elsewhere too, or keep a Nurbs-only case here.

I could keep thin smoke tests at the curve level, but that just reintroduces the drift problem on a smaller scale. A clean split is easier to reason about: analytic closest-point and offset behaviour sits with the entities, and this file keeps the polyline work and Offset.InwardOffsetSplitsANeckAndVanishes. I will extend the header comment so it points readers to tests/unit/services for closest points and for line, arc and ellipse offsets.

After the removal, the includes at the top may carry headers used only by the deleted tests. Anything that now exists only for them should go, as long as the remaining tests still compile. The polyline test and the neck-splitting offset test stay untouched. The latter probably still relies on offset and closestPoint, so those declarations must stay reachable. Finally, the whole suite should still build and pass, with no change to the test counts in the entity suite beyond any gaps I fill.